The benchmarks for the match scan after a landing are meant to time `Game::check()`, but each iteration also rebuilds the board from its text rows, turning characters into tiles one cell at a time. That setup runs inside the timed loop and is probably a noticeable share of what gets measured, so speed-ups to the scan itself are hard to see. Resetting the board between iterations should cost as little as possible. Both benchmarks must still confirm that they ran on the intended board: no run, and a three-pass chain scoring 74.

Right now `setBoard` walks every row and column of the text layout on each iteration of `BM_CheckNoRun` and `BM_CheckThreePassChain`. For each cell it checks for '.' and converts a digit into a `Tile`. That is a loop of `kRows * kCols` branches and conversions inside the timed region, done before every `check()`. The layouts never change, so this is the same work repeated to get the same result. It blurs the measurement just when the scan is being made cheaper.

One option is to wrap the reset in `PauseTiming`/`ResumeTiming`. For a body this small, those calls add overhead and noise of their own, so I won't use them. Instead I'll parse each layout once into a small `Board` value that holds a `Tile[kRows][kCols]`, and build it before the loop. Each iteration then only copies it into the state with `memcpy`, which is cheap and predictable. This relies on `State::board` having exactly that element type and shape, so that `sizeof cells` matches. It probably does, but I should confirm it in the header. The file also needs `<cstring>`.

Everything else in the loop stays as it is. The no-run benchmark still skips with an error if the score is nonzero. The chain benchmark still demands a score of 74 and then resets `score` to 0. Those checks show that the copied board scores the same as the parsed one. They are also what will catch a wrong or partial copy, since a missed run or a different chain would change the score.